This control class, unlike the other skinned controls, offers no generic way to list its editable properties or to set them by name. An editor or designer therefore cannot inspect or change its round radius, line width, background colour or style. It should support the same property interface.

Today this control exposes its settings only through optional-argument accessors: Round, LineWidth and BkgColor, each with a refresh flag, plus a plain Style() getter. Nothing lets a caller enumerate those settings or apply them from a set of key/value pairs. The sibling controls (Button, EditBox, the checkbox-like and frame-based ones) are gaining a virtual ApplyProperties(const PropertyValues&) and a const GetProperties() that returns a PropertyList. So this one needs the same two declarations, and the control_properties header has to be included to get those types.

I am keeping the signatures identical to the siblings so that callers can treat every control the same way. I am not routing these through skin_control, because the other controls declare them per class. The implementations in the .cpp still have to be written. They should probably follow EditBox: map keys to fields, parse each value with PropertyInteger, ignore keys and values that are unknown or fail to parse, and refresh afterwards. For Round and LineWidth, going through the existing accessors is likely cleaner than writing the fields directly. A test should check that values round-trip through GetProperties and ApplyProperties, and that malformed input leaves the state unchanged.